Renderer setup still hands out opaque placeholder GPU instance and surface objects, so a renderer cannot draw through the real GPU layer. The setup should carry the real instance and surface. Because a real surface does not keep its window alive, the setup must keep the window alive for as long as the surface is in use.

Today `RendererSetup::create_targets` takes the connector by reference and moves the window into it. The connector returns `GpuTargets` holding virtual `GpuInstance`/`GpuSurface` objects, and the surface is expected to keep its own handle on the window. I want `GpuTargets` to hold real `qm_gpu::Instance` and `qm_gpu::Surface` handles. A real surface only draws into the window and does not own it. So the connector should get the window by const reference, and the setup should store the window in the targets itself after the connector succeeds. It should not be left to each connector to remember. The window member comes first in the struct, so it is released after the surface and the instance.

Taking `GpuConnector` by value lets callers pass `fake_gpu()` as a temporary. The fake connector can now return empty targets. On failure, whatever the connector made is released right there on the main thread. Tests should check that `gpu.window` is set after a successful setup, and that the surface error is reported unchanged.